`auth login` gives confusing errors in two cases. With no terminal, such as when the token is piped in, the user sees a bare OS error like "No such device or address" under "read token from stdin". The message should say plainly that the token has to be typed at a terminal. Also, a `--base-url` without http:// or https://, an empty one included, should be refused before the token is asked for, so nobody types a token for a request that cannot go out.

Today `read_hidden_line` opens the terminal path and throws `fs::os_error(errno)` if that fails, or `os_error(ENOTTY)` if the descriptor is not a tty. Without a controlling terminal the open fails with ENXIO, whose text says nothing about the real problem. I will turn ENXIO and the not-a-tty case into one plain message: there is no terminal to ask on, and the answer is typed at a terminal, not read from standard input. Any other errno still goes through `os_error`, so real failures keep their OS text. I will not fall back to reading stdin, because the hidden prompt exists to keep the token off piped input. The login test's piped case should then check the whole error text, not just the "Error: read token from stdin" prefix.

The empty base URL also sits in the loop that expects the failed request to be named. Once addresses without a scheme are refused before the prompt, that case no longer fits. Only the unreachable-port address stays in the loop. Where the up-front refusal gets tested, and with what text, still needs a look.